Several Qt window tests each carry their own copy of the steps that fill the stable with horses, set the week, save, and enter the game from the title screen. The copies can drift apart. Stable setup should live in one place on the shared test desk so every test opens a saved stable the same way a player would.

Today the stable window test and the exhibition window test each define an OpenStable helper with the same body. It writes HorseCount, copies the horses into Horses starting at row 1, sets Farm.Week, calls SaveGame, shows FormId::Title, and clicks the lblMode0 label. The only difference is the week: the exhibition test fixes it at 5, the stable test takes it as a parameter. I'll move that body onto WindowDesk as OpenStable(horses, week). The week stays a parameter so both callers fit. Each test keeps its own wrapper, because the QVERIFY that the main window is visible has to run inside the test's own method. The desk file then needs core/save_game.h, and the tests no longer need it.

Rows are indexed from 1, so the copy has to keep the i + 1 offset. Nothing here checks that the horse count stays within the stable's limit; callers are trusted on that. The existing stable and exhibition tests should pass unchanged. That shows the shared helper still saves and reaches the main window.